Building the large two-phase tables needs much more memory at its peak than the finished tables do. The phase-1, phase-2 and corner/slice depth searches each fill a separate one-byte-per-entry buffer, then copy it into the packed table, which keeps two depths per byte. For the big pruning tables that extra buffer is a large temporary cost. The build should fill each depth table in its final packed storage, with no second table-sized buffer. The finished tables must contain the same values as now, and the progress display must still reach its full total.

Right now this file defines its own SharedDepths: a vector of std::atomic<std::uint8_t>, one per entry, set to kUnknown (0xFF) at the start. Threads claim entries with a relaxed compare-exchange. When the search ends, copyTo writes every value into the DepthTable, which packs two depths per byte and keeps anything past 15 as 15. buildCornerSliceDepth, the phase-1 search and the phase-2 search all follow this pattern. The comment in buildLargeTables admits the cost: each phase's byte-per-entry depths exist only while its search runs. For phase 1 that is a byte for every entry of the largest table, sitting next to the packed table it is about to fill.

What I want is a SharedDepths that works directly on the DepthTable's packed bytes, taking t.phase1Depth.storage() and size(), so the search writes the final values and nothing needs copying. I'll move it into a core header, solver/core/shared_depths.h, so it sits beside DepthTable and doesn't belong to this file alone. With that in place, every copyTo call goes away. buildCornerSliceDepth also stops computing its own total and takes it from depths.size(), so the loop size can't drift from the size the table was given. Keeping the byte buffer and packing it in blocks would lower the peak a little, but it would still keep a table-sized buffer alive, which is the thing I'm trying to get rid of.

Packing changes what "unknown" can mean. The marker has to fit in the bits of a single entry, so it can no longer be 0xFF. The natural choice is the cap itself, so that an untouched entry already reads as "15 or more". That's why both breadth-first loops get a second stop condition, depth + 1 < SharedDepths::kUnknown. They must never store the marker value as a real depth. Otherwise storeIfUnknown would treat a stored entry as still open, and the count of known entries would be off. Once the loop stops, the entries still unknown already hold the right value. In ClassSearch::run I'll then add total - known to the progress counter, so the display still ends at kPhase1Entries + kPhase2Entries. Before, the search simply carried on into depths past 15, and copyTo clamped them.

Two entries now share one byte, so two threads can race on the same byte while setting different entries. The compare-exchange has to work on the whole byte and retry when the other half changes under it. More threads probably means more collisions and retries. So the class gets a helper, usableThreads, and the search runs on usableThreads(threads) rather than on the caller's count. I need to check how that helper picks its limit, so the build doesn't lose speed on machines with many cores.

This only works if the tables are already sized before the searches start, because SharedDepths now takes storage that has to exist and have the right length. The loader's new section list and sizeLargeTables appear to handle that, but I still need to check that buildLargeTables is never reached with empty depth tables. The new include replaces the now-unused local class.

For tests, the layout test covers sizes: each section's bytes match the format, the depth tables hold kPhase1Entries and kPhase2Entries entries, and no two sections overlap. Beyond that, the built tables should be byte-for-byte the same as before, including entries that stay at the 15 cap, and the progress display should reach its total exactly. A multi-threaded build should also give the same bytes as a single-threaded one, which checks that the packed compare-exchange loses no updates.